When a station's history recording fails (for example, because its data path is blocked), the user has no lasting sign of it. The station tree and status bar should mark the failing station and give the reason, and clear that mark once recording works again.

A failure report that happens while another error box is open should not be lost. It should appear once that box closes.

Right now ShowLiveView takes a const pointer to the selected station. It fills the device-name and other labels, but nothing says whether recording is working. A failure goes through the error report once and is then forgotten. I'll implement the view's ShowRecordingState, which the recorder probably calls whenever a station's RecordingFailure changes. It lets the station's tree node mark itself with an icon, red text and a tooltip. Only if that station is the selected one does it update a red status-bar label, which is hidden when the failure text is empty. ShowLiveView has to call it too, so switching the selection refreshes the label. That means the pointer can no longer be const.

The label and node each clear themselves when the failure text becomes empty. For the lost-report problem, the main form gets a ReportRecordingError that uses a variant of the error report that waits until any open box closes. Tests should cover three things: the label and node marks show while the failure lasts and clear on recovery, the pending samples get stored after recovery, and a failure raised during another box is still shown afterwards.